When an output folder already holds a file with the same bytes under some other name or folder, sorting the input again copies it a second time, or moves it in beside its twin. Only a file with the same bytes at the exact planned name counts as already there. With SKIP_KNOWN_FILES set, I want any file whose content is already anywhere in the output to be left alone: a copy skips it, and a move removes only the source. The preview should show exactly what the run will do. Every run should also be recorded in the run history, and a run that cannot start its history entry should not start at all.

Today PlanUnit plans the targets and settles folder trouble, and nothing more. In a preview, SettlePreviewStates treats a file as already there only when its own target holds the same bytes. That can be on disk, or a target planned earlier in the job, which SharesTargetWithSameBytes checks. A target planned twice is left to the job's own count, which BuildPreview adds at the end through CollisionCount. In a run, TransferPlannedFile hands the whole unit to job_->TransferCurrent(mode_), and no record of what moved is kept. EndRun removes empty input folders after a completed run and returns early on any other end. A file whose bytes sit elsewhere in the output is simply transferred again.

I will set this up once per job in SetUpJob. When kSkipKnownFiles is set, I walk the output tree into a library index, passing stopRequested_ so a stop can cut the walk short, and I keep a hash cache at its default path. Without the setting the cache gets an empty path, so hashes live only in this process. I still build a KnownFiles even then. The preview's same-target check uses it to compare against the file planned first at a target, and the run's journalled changes want its index. Only the running user's files count as matches, for preview, copy and move alike, because a move deletes the matching source.

To avoid hashing everything, PlanUnit records each file's size from its facts. FindKnownFiles then asks MayMatch before it opens and compares anything. A matched file becomes AlreadyThere with the path of the file it matches as its match. Empty files never match, and a source that is itself the library entry is skipped by its file key. There is a subtlety with names. A known file is not placed, but its planned name is kept for it. A later unit planned to that same name must be a collision and not a "same bytes" hit. I track those names in knownTargets_. In the preview they block the already-there shortcut. In a run, SettleRunStates takes known files out of the job's plan and turns the rest of a unit that meets such a name into a collision. The runner now counts collisions per unit itself rather than adding the job's CollisionCount, probably because files left out of the job would make that total disagree. Planned files are recorded with AddPlanned so later files can match them. Placed files are recorded with AddPlaced only when skipping is on.

The run history goes in StartRun. After a successful load I begin a journal. If that fails, I show the refusal, drop the job, clear the file list and return NoJournal. Transfers, folder creation, settling of known files and removal of empty input folders all go through the journalled changes, with transfers and settling tagged with the unit's first index. EndRun now ends the journal with the placed, already-there and left-behind counts whatever the end. The destructor ends it too when a run is dropped part-way. Both PlanPreview and EndRun release KnownFiles and the cache, so learnt hashes are written on the working thread.

The preview's summary messages change with this, and the existing expectations on those texts need updating.

Tests should pin down several things. A file whose bytes sit under another name in the output is already there in both preview and run. A move removes only its source. Empty files and other users' files never match. A unit planned onto a name a known file kept is a collision. Two files sharing a target with the same bytes count one as already there. A journal that cannot begin yields NoJournal with nothing loaded. A stopped run still ends its journal with its counts.